Every wait on and release of one of our emulated Win32 mutexes currently goes through a host std::mutex. That holds even when the mutex is free and nobody else wants it. The guest memory manager takes and releases such a mutex on every allocation, so this overhead lands on one of the hottest paths we have. We want taking and releasing an uncontended mutex to be close to free. Win32 semantics must stay exactly as they are: the mutex is recursive, a release by a non-owner fails with the not-owner error, timeouts behave the same, and a named mutex is shared by name.

Today WaitMutex locks mutex->lock on every call. Under that lock it checks for recursive re-entry by comparing owner with the calling thread while depth is above zero, or waits on freed until depth is zero. It then sets the owner and sets depth to 1. ReleaseMutex also takes the lock. There it checks ownership, decrements depth, and clears the owner when depth reaches zero. It notifies freed after dropping the lock. So a single allocation in the memory manager costs two host lock round trips, even though there is almost never a second thread involved.

My plan is to make the owner field a std::atomic<std::thread::id>, with a default id meaning free. Acquiring a free mutex becomes one compare_exchange_strong from the default id to the caller's id. The recursive check becomes a relaxed load of owner compared with the caller. That is enough because only the current thread could ever have stored its own id there. depth no longer needs a lock, since only the owner reads or writes it. Release checks ownership the same relaxed way, decrements depth, and at zero stores the default id. A single field now carries "free", so the old pairing of depth > 0 with owner == me goes away. A separate atomic flag or a hand-rolled futex would add state without buying anything over this.

Waiting is where care is needed. The lock and condition variable stay, but only for the slow path. The risk is a lost wakeup: a waiter fails the CAS, the owner releases and sees nobody to wake, and then the waiter sleeps forever. To prevent this I add an atomic waiters count. A thread that fails its first CAS takes the lock and increments waiters. It then retries the CAS as the wait predicate, so the condition is re-checked under the lock before any sleep. The releaser clears owner and reads waiters, both sequentially consistent. If the count is nonzero, it takes the lock and then notifies. Because the notify happens under the lock, it cannot land in the gap between the waiter's failed predicate and its sleep. And because everything is seq_cst, either the waiter's retry sees the cleared owner, or the releaser sees the nonzero count. On timeout, wait_for returns false and the waiter decrements waiters and returns kTimeout. Decrementing after a successful take is harmless as well.

Some edge cases. A timeout of zero still makes one CAS attempt before the slow path, and then two more predicate checks inside wait_for. Releasing an unowned mutex fails with kErrorNotOwner exactly as before. refs, name, and the named-mutex list are untouched, but their locking should still be checked to confirm none of it depended on mutex->lock guarding owner or depth. The new header `<atomic>` has to be included.

Tests should cover recursive acquire and release down to free, a release by a non-owner failing, a timed wait timing out while another thread holds the mutex, and a stress run of several threads hammering one mutex. The stress run must never deadlock or lose a wakeup, and a counter protected by the mutex must come out exact.